Writing a table row to INI text copies every cell into its own std::string, even though the cells are just slices of a line that is already in memory. The converter should write rows without these per-cell copies, since large tables pay for them on every row. The benchmark and test helpers for IniText need to keep building against the cheaper row interface.

Right now IniText::WriteRow takes a vector of std::string. It trims trailing percent signs in place with pop_back from each cell that has a column name. The converter splits each line into owned strings, and the warning helpers take const vector<string>&, so every cell is allocated or assigned before it is written. I am changing WriteRow and Put to work on string_view. Trimming then becomes remove_suffix on the view, which leaves the source text alone. SplitCells gets a string_view overload that keeps the same trimming. The warning checks take a span of string_view. I am not keeping an owned-string path, because reusing string storage still costs an assign per cell. The catch is lifetime: the views must not outlive the line they point into.

In this benchmark file, both callers own their std::string rows: TableIni builds each one with RowCells(i), and BM_IniTextWriteRows reuses rows prepared before the loop. So I build a vector of views over each row, and the row has to stay alive through the WriteRow call. That is why TableIni now keeps the row in a named const local. Since WriteRow only changes the views, the stored rows stay unchanged between iterations. A test should check that cells with trailing percent signs still come out trimmed and that empty cells are still skipped.